The saved settings still store on/off options and small choices (background shade, coast colour, rarity formula, tails) as bare integers, so tests and callers write 0, 1 or 2 and must remember what each number means. Settings should carry named on/off and choice values, so that a wrong value or a mix-up between fields is easy to spot when reading and hard to write.

Right now the zoom test checks fillFrameCoast and zoomArmed against the literals 1 and 0. It checks that the fill is on by default, that a zoom to the full extent {0, 0, 3073, 2249} returns false and leaves the fill alone, and that a real zoom clears zoomArmed in both the view and the settings and turns the fill off. It also checks that a second zoom keeps the fill saved by the first, and that unzoom restores it. Those literals only compile because the fields are plain ints. Once settings use a two-state on/off type, an integer comparison either fails to compile or hides what is meant. So I am switching this test to Flag::kOn and Flag::kOff while the settings fields change type. The other tests (tools and map options, editor, palette) get the same treatment. They also pick up the named shades, coast colours and range weightings, plus a flagOf helper wherever a bool becomes a flag.

The behaviour under test stays the same, and only the spelling of values changes. I am not adding any tolerance for old integer values here. Anything that reads or writes the options file probably still has to convert at its boundary, and that needs a look elsewhere. The test should still pin down the order of events: the fill is saved on the first zoom, a second zoom does not overwrite that save, and unzoom restores the fill and clears both zoomed flags.